Painting a chart whose series have far more points than the plot has pixel columns, such as a long check's readings on screen or on a high-resolution page, is slow. Every point is still handed to the painter. Dense charts should paint quickly and still look the same. The old every-point drawing should stay available so the two pictures can be compared.

Today paintChart draws every point of a run. drawRun speeds up dense solid runs only by cutting them into strips and clipping each strip. It decides density from the run's own x span, measured in the painter's units, not from device pixels. That is wrong when the painter scales, for example a 1200 dpi page or a page shown smaller. Within one device pixel column, the line through the column's first, lowest, highest and last point covers the same pixels as all of its points. So I keep only those points, in their original order, each once. I compute the column from the painter's deviceTransform as floor(x * scale + offset). I do this only when the transform is no more than a scale with a positive m11 and the run's x ascends. A rotated, sheared or unsorted run falls back to drawing whole. Dashed runs stay whole too, since a cut would move the dash pattern.

I expose decimateToColumns so it can be tested on its own, and I add a ChartDrawing choice to paintChart that defaults to Decimated. The existing dense-polyline pixel test should switch to EveryPoint, because that test's promise is about the full line. Other tests should check that rough and smooth check models render the same with both drawings, including at high dpi and on scaled windows. They should also check that the decimated run keeps, per column, the first, lowest, highest and last points without duplicates.